The About window looks like an ordinary framed dialog. Its version line comes from AboutVersionText(), and its button is labelled "&Close". It should instead be a borderless white window centred on the screen, drawing its own box edge, with a bold heading "About Halvorn Post Rider...". The version line should read the program version followed by " (Jan 18th, 2000)", and the buttons should be "&System Info" and a default "&OK". Esc and OK must still close it.

Right now TfrmAbout is a plain QDialog with the system frame. Its title bar carries "About Halvorn Post Rider...". lblVersion shows AboutVersionText(), and the default button is btnClose, labelled "&Close", wired to accept. The window is fixed at no less than 360×170 and is placed wherever the window manager puts it. The wanted look is frameless. I pass Qt::Dialog | Qt::FramelessWindowHint to the base constructor. Once the title bar is gone, the caption has to move into the window itself, so I add a bold lblHeading that reads windowTitle(). Nothing draws an edge any more, so every widget goes inside a QFrame with a Box shape, and the outer layout gets zero margins. The minimum height rises to 190 to make room for the heading. btnClose becomes btnOK, text "&OK", still the default and still connected to accept, and Esc keeps closing the dialog through QDialog's own reject. The version text becomes VersionLabel() plus the fixed " (Jan 18th, 2000)".

A frameless window gets no placement from the window manager, so I centre it myself in an overridden showEvent, using the available geometry of its screen. I do it at show time rather than in the constructor because the screen is only reliable at that point. It also recentres on a second show. Callers that used btnClose need updating. The test should pin down:
- the frameless flag;
- the heading, version, and both button texts;
- that OK is the default;
- that the window's centre sits within 2 pixels (Manhattan distance) of the available screen centre;
- that both Esc and clicking OK hide the window.